Several windows show long status lines in lists: port paths, a long version text, a long release date, missing sample paths. Each test that checks these lines read whole repeats the same measuring steps by hand. That check should be shared, and the lists not tested yet should be covered, so a clipped line or horizontal scroll bar is caught everywhere.

Today the flash window test and the update page test each settle the window's layouts, process events, and check that the list's horizontal scroll bar is hidden. Then, for each row they measure, they check that the item rect ends inside the viewport and that the word-wrapped bounding box of the text fits the rect. The copies have already drifted: one checks every row, the other only the row it looked up. The download windows and the missing-samples list have no such check at all. So I am declaring one helper in this test-support header next to Settle_Layouts, taking a QListWidget&. It returns a gtest AssertionResult rather than using EXPECTs inside, so a failure message names the text, the pixel sizes needed and given, and the view width. Callers then write EXPECT_TRUE once. It needs only a forward declaration of QListWidget here.

The helper settles the list's own window first, so callers need not pass the window. It checks every row, which also covers the short lines. The flash window test then shrinks to a single call, the update page test to its lookup check and a single call, and their QScrollBar include goes away. New tests feed a long version line to the online update window and a long date to the download window, wait for the window's cmd_ende button to be enabled, then check the exact item text and that the list reads whole. The non-test code gains Add_List_Line, which adds a line and widens the list, probably for these windows to use.